A site process that waits for incoming files needs to wake as soon as a file lands in a box folder, and to learn when that folder is moved away, replaced or removed. A watch on the old folder never sees the new one, so arrivals would be missed. A box that does not exist yet must not count as an error, and unrelated files beside it must not wake anyone.

A watch on a directory probably follows the directory itself and not its name. If the box is renamed to box.old and a new box is made, the old watch keeps reporting on box.old and stays silent about the new box. So the watch has to carry two kinds of interest. One is the box's contents, which yield arrivals. The other is the box's name in its parent, through add_names, which yields "changed" when that name is moved, replaced or removed. Removing the watched directory itself should also count as changed. The caller can then drop the watch and build a new one, which is why I report arrivals and changes separately rather than as one wake flag. A missing directory makes add return false with an empty why, so a caller can tell "not there yet" from a real failure.

I am adding a test in the platform tests that pins this down. wait(0) with nothing pending returns nothing. A file written beside the watched name in the parent gives no event within the timeout. A file written into the box reports arrived but not changed. Renaming the box away and remaking it reports changed on the existing watch. A fresh watch on the new box reports changed when that box is removed with rmdir. How the implementation maps these events still needs checking against the platform code.